The command-line tool has no way to produce a bank remittance (remesa) file. Users who need one have to leave the CLI. A `remesa` command should be available, and its usage should appear both in the general help and when help for that command is requested, so it can be scripted like the other accounting operations.

Today Run resolves the company and then hands the remaining arguments to a chain of command handlers. Each returns a non-negative exit code if it recognised the command and a negative value otherwise. VatCommand is the last of those before the listings section. UsageText builds help by adding each module's usage text when the command is empty or matches. Nothing answers to "remesa", so that word falls through, and probably ends in the generic usage text.

I'll put the remittance file logic in its own module, like cli_iva and cli_facturas, and not inline it here. It exposes RemittanceFileCommand with the same signature as VatCommand (workspace, program folder, company number, company folder, rest) and a kRemittanceFileUsage string. Here I include its header, chain the call right after the VAT dispatch using the same "r >= 0" convention, and add the usage block for an empty command or "remesa". The new handler must return a negative value for commands it doesn't own, or it will swallow the listings that come after it. A test should check that `--help remesa` prints the remittance usage, and that an unrelated command still reaches the listings.